The benchmarks cover whole-note evaluation only on the usual generated notes, and the add-in only through TabuloGetDsp at 20,000 lines. There is no measure for TabuloGetAns, nor for a note where every line uses the name the line before assigned. Adding both would show how variable lookup scales.

The shared benchmark header already has MakeNote(Lines), which builds a mixed note. The CalcText benchmark and the add-in benchmarks build on it. To time TabuloGetAns, I need the name of a variable that MakeNote's note really assigns, and the last one is the natural pick. I count it the same way MakeNote builds its text: lines where i % 10 is 2 or 6 assign nothing, and the first lines are counted up front. I prefer that to hardcoding a name for each size or parsing the generated text, because counting works for 5,000, 20,000 or any size. The weak point is that this count must stay in step with MakeNote. The benchmark's first TabuloGetAns call skips with its error text if the name is unknown, and that should catch drift.

For the dependent case, I add a chain generator. Its first line is "1 = v0", and each later line is "v(i-1) + 3.25 = v(i)", ending in CRLF like MakeNote. I make the CalcText benchmark templated on the note generator so that the chain runs at the same sizes and modes as the usual note. The untimed first evaluation must succeed in both arithmetic modes, or the run reports an error.